Every motion tick builds a fresh record of which board elements are still moving and where each one is drawn. Building it clears a per-element array of steps even on the many ticks where nothing is moving. Idle ticks should cost next to nothing. The moving-element data should stay exactly as reliable as it is now.

Today `BoardMotion` value-initialises its `steps` array, and both `Step::crossing` and `BoardOffset::x`/`y` have default member initialisers. So every default-constructed `BoardMotion` writes zeros across `kMaxElements` steps before the motion step has looked at a single element. Yet `steps` is only meaningful where `movingMask` has the bit, and on a quiet tick the mask is zero, so all of that writing is wasted. I'll drop those initialisers so default construction leaves the steps untouched. I keep the zero defaults on `movingBefore` and `movingMask`, because the mask is what makes an empty record valid. A comment on `steps` will record why it is left uninitialised. I prefer this to keeping a reused record around or wrapping each step in an optional, because it keeps `BoardMotion` a plain value and costs nothing.

The risk is reads of indeterminate values. Every consumer, probably including `PlanElements` and `RepaintElements`, has to gate on `Moving(i)` before touching `steps[i]`, and I need to confirm that. Any `BoardOffset` declared without an initialiser must now be assigned before use. The motion step should also default-initialise (`BoardMotion m;`), not write `BoardMotion m{}`, which would zero everything again. A test should check that a tick with nothing moving yields a zero mask and no repaint, and that moving elements get the same offsets and crossing flags as before.